What a test hands to the threads it starts (its output capture, its failure log, its name and run, its held output) is gathered and applied in three places: the pthread_create hook, platform::Thread::spawn, and our std-style thread wrapper. Each copies part of the job, so a thread's capture or log is set twice, and raw pthread_create only inherits the log through hand-wired callbacks. I want one description of "what a thread inherits from the test that started it", applied once when the thread is created. Every thread a test starts, by whatever route, should then belong to that test in the same way.

Right now the pthread_create hook builds a Start record field by field. It holds the routine and argument, the CaptureHandle (only when capture_inheritance() is on), an opaque shared_ptr from carry.share, the full test name, the TestRunId and a HeldShare. The new thread then replays each piece in turn: set_output_capture, carry.adopt, enter_thread_of_test, held.adopt. On the way out it undoes them by hand. The ThreadCarry callbacks come from a constinit global set through set_thread_carry. Meanwhile platform::Thread::spawn takes the capture itself and sets it again in thread_start. The std-style thread::start shares the failure log in its lambda and sets it again, although spawn goes through pthread_create and the hook has already done both. The same inheritance sits in three layers, and the outer two overwrite what the hook just set.

The root problem is that "the context of this test thread" has no single owner. So I am pulling it into one movable value in a new test_context header. It has a static of_this_thread() to snapshot, enter() to adopt on the new thread, and static leave() and record_failure() for the end of the thread and for a caught panic. The carrier callbacks move with it, and the failure-log file registers them under the new carrier name. The hook's Start shrinks to routine, arg and that one context. I could have kept ThreadCarry and only removed the duplicates in Thread::spawn and thread::start. That would leave the hook listing five fields and their replay order, which is exactly the knowledge every other caller would have to repeat.

The filter for taking over a thread changes too. Today it is "test_of_this_thread() is non-empty". With the snapshot as the test, a thread is probably also taken over when it is started inside a capture but outside any test, whenever the context says it is not empty. I need to check that the harness's own threads still come out empty, so they go straight to the real pthread_create as before.

The ordering around allocation needs care. I take the snapshot first, inside the try, and return EAGAIN if it throws. That keeps the old behaviour where a failure to copy the test name or share the log makes thread creation fail instead of crashing. Only a non-empty context allocates a Start, with nothrow new, and that still means EAGAIN on failure; the context, never moved in, is released when the hook returns. If the real create fails, Start is deleted as now. On the new thread I move the context out, delete Start, and only then call enter(), so nothing of the test is live while the record is freed. The panic path keeps its order: report_caught, abort if panic_aborts(), then the failure message built from the payload with the same text as today, before leave().

Elsewhere, ThreadState loses its capture, and spawn and thread_start stop touching it. thread::start drops its share_failure_log capture, and the comments on set_capture_inheritance and Thread::spawn now point at the shared mechanism. Whatever called set_thread_carry has to switch to the new carrier registration.

Tests should pin several cases. A raw pthread_create from a test must carry the test's captured output and record a failed check in the test's log. A platform::Thread and a std-style thread started from a test must behave the same, with output captured exactly once. A panic in such a thread must fail the test with "a thread started by the test panicked: " followed by the text or the exception type. A thread started with no test and no capture must be left alone. With capture inheritance off, the thread still belongs to the test but does not take its capture.